Loading game art is not guarded. A bitmap is handed straight to SDL_image by path, and an SVG is read whole with SDL_LoadFile. A FIFO or other odd file under the art folder can block a worker, and with it the program's exit, indefinitely. An oversized file is read in full. A tiny PNG whose header claims enormous dimensions makes the decoder try to allocate billions of bytes. Art that is not a small regular file, or a PNG wider or taller than the allowed side, should be refused before any decoding, with a clear reason in the warning.

Today `RasterBatch::rasterise` builds a path string and takes one of two routes. For a bitmap it calls `IMG_Load` on the path, which opens whatever is there and decodes it. For an SVG it pulls the whole file in with `SDL_LoadFile`. It refuses text with no "<svg", which SDL_image would otherwise leak. Otherwise it wraps the text in a const-memory RWops for `IMG_LoadSizedSVG_RW`. Neither route looks at what kind of file it is opening or how big it is. A FIFO opened for a blocking read never returns, so a worker thread hangs for good. A multi-gigabyte file gets slurped in full. Even a small, well-formed PNG is a problem when its header declares huge dimensions, because the decoder sizes its allocation from the header alone.

The cure for the file-level problems is the shared byte reader in runtime/io/FileBytes. I am moving the mixer and the text cache onto it as well, and it replaces the storage code's private `readWhole`. It reads a file under a byte cap and says in words what was wrong when it refuses. I could instead check `is_regular_file` first, the way the mixer's chunk loading used to. That leaves a gap between the check and the open, and it does nothing about size. So I read once, with a cap, and decode from memory. I want two caps because text and bitmaps differ. They become public constants on `RasterBatch` next to a maximum side length, so tests can build cases at exactly the limits.

For pixel dimensions I only need the PNG header. The header is the 8-byte signature, a chunk length, the "IHDR" tag at offset 12, then big-endian width at 16 and height at 20. A small helper returns the pair, or nothing when the bytes are fewer than 24 or do not start that way. Those other files fall through to the decoder unchanged. When either side exceeds `maxBitmapSide`, I set SDL's error to "it is W x H pixels; at most N a side is read" and return null without decoding. A side equal to the limit is still decoded.

Decoding then goes through a single `decode` that works on the bytes. The SVG check stays. Its message becomes "it holds no <svg> element" because the warning already names the picture. Bitmaps use `IMG_Load_RW` with freesrc off, and I close the RWops myself, as the SVG route does. If `SDL_RWFromConstMem` itself fails it leaves SDL's error set, so the caller's `SDL_GetError` still gives a reason. The size passes through an `int`, which the byte caps keep well within range.

Every reason this code writes now begins with "it". A read problem becomes "it " plus the reader's text, and the decoder's own reasons are phrased to match. That way the warning reads naturally for each of those causes. The error is still copied out on the worker thread, since SDL keeps errors per thread.

The test should use a temporary assets folder and create the odd-file cases for both an .svg and a .png name with the matching cap. It should expect exactly "it " plus the reader's problem. It should write tiny PNGs one pixel wider and one pixel taller than the limit, expecting the "4097 x 1" and "1 x 4097" messages against "at most 4096". It should also write one exactly at the limit and expect it to decode with no error. In every case the surface should be null exactly when there is an error.